A chat window left open through a long conversation keeps growing without limit. The conversation view keeps every message line and an undo history for text the program itself writes. The open window should hold only a bounded amount, keeping the newest lines. Older messages stay reachable in the history panel.

Today plainView builds a read-only, plain-text QTextEdit. It still records undo steps for every program-made insertion, and lstRecv's document has no cap on blocks. Each incoming message appends its lines through AppendMessage, so both the text and the undo stack grow for as long as the window is open. Turning off undo in plainView helps every view it builds, since nobody can edit them. Capping lstRecv's document with setMaximumBlockCount makes Qt drop the oldest blocks on its own. That is simpler than trimming by hand on each message. The limit is a class constant, ConversationBlocks, so the test can use it.

The same bound has to reach mLiveSincePage in showLive. It now drops its first entry once it holds more than ConversationBlocks / 2, since a message takes at least two blocks. I should still check that mMarks, which keeps cursors from the header end, copes when leading blocks are removed. A test should send ConversationBlocks messages, which is twice what the view keeps. It should then check that the block count stays within the bound, that there are zero undo steps, and that the last two messages are still the newest lines.